The helpers that let a test wait until the loudspeaker has received what was sent, or wait past the command timeout, are copied into several test fixtures. Each copy is slightly different. A plain timer wait that gives the same guarantee sits privately inside the DFU agent tests. Each suite has to carry its own version. The wanted outcome is one shared way to wait for these moments on the fake test device, so any test that checks for an absence can rely on it.

Today the speaker fixture has waitUntilTheSentHaveArrived and waitPastTheReadTimeout. Both send getCanonicalName through the wrapper. The first expects an oca::DeviceName back. The second first marks GetDeviceName as unanswered on the fake, expects an oca::RequestError, and then clears the flag again. The information-read fixture has its own copy of the timeout helper. The DFU agent tests keep a runPast that calls EXPECT_TRUE internally. The wait only works because the device answers in order, so the device is the natural owner. I will move both waits onto FeatureTestDevice, using m_fake and m_wrapper directly, and rename the timeout wait to waitPastTheCommandTimeout. It covers any command, not only reads. Callers in this file then go through speaker.device, both in startTrace and trace and in the superseded and destruction tests. The construction and information-read suites change the same way.

runPast moves into the tessel_test event-loop header as an inline function that returns whether the timer fired, and callers wrap it in EXPECT_TRUE. Its comment should prefer the unanswered-read wait wherever one is available. One edge case matters: the unanswered flag must be reset after the wait even when it fails, or later waits would see no answers. The helper already does this: it clears the flag after the wait whether or not the read timed out. They must still assert that nothing more arrives after the wait, and that the answer and timeout outcomes are distinguished correctly.